Form1::CreateControls builds each child widget the same long way: construct it on the client widget, set a Latin-1 object name, then set a geometry converted from twips. The steps are spelled out by hand for the labels, the text input, the output box and the buttons, with a separate ad-hoc lambda for labels. This repetition hides what is actually special about each control and makes it easy to forget the object name or geometry on a new one. I want control creation in this form to be short and uniform, with identical runtime behaviour.

Right now CreateControls does the same three things for every widget. It calls new with the client as parent (the caption goes first for QLabel, QLineEdit and QPushButton). It sets an object name, converted with QString::fromLatin1 in the lambdas and written as QStringLiteral for txtText and txtOut. It calls setGeometry with a TwipsRect. The label lambda also sets LabelFont, and the button lambda adds setAutoDefault(false) and the clicked connection. After that boilerplate, what is left is the part specific to each widget: the max length, the wrap and scroll policies, tab focus, and the Recode connection.

I plan to use one shared templated helper. It is probably declared in ui/place.h, and I will confirm that it exists or add it. It takes the parent, a const char* name and a QRect, then forwards any further arguments to the widget's constructor ahead of the parent. That gives new T(args..., parent), which matches Qt's usual (caption, parent) order. I like this better than adding more local lambdas like the existing label one, because each of those handles only one widget type and any other form would have to copy them. QPlainTextEdit takes no caption, so the variadic tail has to accept being empty. The name has to be converted from Latin-1 the same way the lambdas do it now, so that findChild lookups and anything else that depends on objectName keep working.

The label lambda goes away. Its font step becomes a short loop over Label2 and Label3 that calls setFont(LabelFont()). The button lambda stays, because it still carries the command wiring, but it calls the helper. One small change in order: geometry is now applied before the other properties. For example, txtOut gets its geometry before setLineWrapMode, and buttons get theirs before setAutoDefault. This should not matter, since none of these settings depend on size during construction. The text still goes through the constructor, and setMaxLength still runs after it, as it does today.

To test this, I would instantiate Form1 and check that each of Label2, Label3, txtText, txtOut and the buttons has the expected objectName, the parent client, the geometry from TwipsRect, and its initial text. I would also check that the labels use LabelFont, that the buttons are not auto-default, and that pressing Return in txtText still triggers Recode.